Splitting a deal-list page into per-deal pieces currently copies the whole deal block and every piece into new strings. A page can hold up to the per-page cap of deals, so this is wasteful. Pieces should refer into the page text rather than copy it, and callers and tests must keep working.

Right now deal_pieces takes the page as a string_view. It copies the block between the "成交时间" header and the pagebox footer out with text_between, then splits that block with split_text_leading into a vector of owned strings. add_prices and cut_deals then read fields out of each piece, and cut_deals copies the field text into cells anyway. So each byte of the deal block is copied twice before any cell is made. I'll have deal_pieces return string_views. I'll take the block with view_between and split it with split_views_leading, so the pieces point straight into the caller's page. The catch is lifetime: a piece is only valid while the page buffer is alive. I'll state "Views into the page" in the header comment.

Next, cut_deals and add_prices take views. cut_deals now makes cells with emplace_back of view_between, so only the cells own their text, and the byte budget counts the same sizes as before. The tests need updating too. APageGivesNoMoreDealsThanTheBound keeps its vector of views, and that works because the page it splits stays alive through the loop. CellsAreCutAsThePageWritesThem builds its page as a temporary inside the call, so the view would dangle after that line. There I'll copy piece 0 into a std::string. The tests should still check that a page is capped at kMostDealsPerPage pieces, that the last piece's name is right, and that every cell is cut as before.